The command line cannot edit a site's pages today. A user who has applied a site template needs a way to change a page's label, header and text without opening the editor. Pages must be addressable by their current label. The usual page-label rule must still apply: a label already used by another page is refused. This keeps scripted site setup complete.

The CLI already has command families for products, commerce, coupons and others, each registered in allCommands() through an add…Commands function declared in the shared header. Pages have nothing like that, so I am adding addPageCommands, declaring it next to addCouponCommands and calling it in the same spot in the registration list. The "page set" subcommand follows the key=value style the other table commands probably use. It finds the page by its current label and applies label=, header= and text=. On success it prints "Changed the page <new label>." A label clash must fail with exit status 1 and the same "Sorry, the Page Label … is being used by another page." wording the layout rules use. Using that shared wording, instead of writing a second message, keeps the CLI and the dialog in agreement.

The test applies the "Basic commerce web site" template and then renames "home" to "Welcome". It checks that renaming it to "Info" is refused. It also checks that "Hom" exits with status 2, which pins down exact label matching with no prefix guessing. Finally, it checks that the page list still has 7 entries, with the edited page first and its header changed.